The kernel can resize bitmaps and build GDI palettes from them, but it has no way to turn a packed DIB into a BitmapRecord. Anyone holding a DIB, for example one taken from the clipboard as a global memory block, must parse headers, colour tables and bit-field masks on their own. Wanted: a portable conversion from a packed DIB (header plus bits) to a bitmap record. On Windows, it should also accept a global memory block directly, with clear rules for freeing that block.

Right now the header covers row-based resizing (KrnStartResize, KrnResizeRow, KrnStopResize). Inside the Windows-only block it covers only palette creation (KrnCreateBitmapGdiPalette, KrnCreateGdiPalette). Nothing reads a DIB. Callers that get one from the clipboard or a file have to interpret BITMAPCOREHEADER versus the BITMAPINFOHEADER family themselves. That means colour-table sizes, bit-field masks, and row direction, and it is easy to get wrong.

I am adding two entry points. The first is portable and takes a header pointer and a separate bits pointer, so it works for memory-mapped files and non-Windows builds. The second is Windows-only and takes an HGLOBAL. It checks the block's size before parsing, frees the block only on success, and returns -2 for a null handle. I keep the DIB's row order and express it as orientation 4 for bottom-up and 1 for top-down, so pixel data is never flipped. 5-5-5 and blue-first 8-8-8 stay as Order 1, red-first 32-bit maps to Order 0, and other masks are converted to 24-bit. This avoids adding new pixel formats. The record is written only on success, so callers never see a half-filled struct.

Edge cases to cover: core headers with 3-byte colour entries; each info header size (40, 52, 56, 108, 124); colour-table counts of zero; negative heights for top-down DIBs; compressed formats, which should return -13; and a global block too small for its header plus bits. Tests should cover each supported depth, both row orders, each mask route, and the ownership rule for the HGLOBAL on success and on failure. Resolution should come from the header when present. The implementation file and any export lists still need these additions.